Two things go wrong around letter code tables. First, changing the codes does not reliably reach the figures on show. This covers making another table current, deleting the last table, switching numeric ordering, and switching code computation off or on. The verse or surah table's code column, the summary line, a sort by that column, the whole-table letters box and the selection read-outs in the main and typed-text windows should all update at once, including while the code window is open.

Second, when saving stores the named table but cannot make it current, the user should be told exactly that. A message saying nothing was saved is wrong in that case.

The existing test for a failed write only blocks the current table's file, by putting a folder named shifro in its place. It then expects TForm9::kWriteFailed. The save itself probably writes the named table first and the current file second. So in that case the named table is already on disk and listed, yet the user is told the write failed. A second save then answers that the name exists, which contradicts the first message. CodeTables::save now separates the two outcomes. Saved::NotCurrent means the named file was written but the current one was not. Saved::WriteFailed means nothing was written. The window needs to show kSavedNotCurrent for the first outcome.

I turn the old test into a data-driven one that blocks either shifro or t.ihsao. In both rows it checks the message, whether the named file is on disk, the list contents, and that no current file exists. It also checks that Tri::shif[0] stays 0 and that N99 stays unchecked. Last, it pins the second attempt: kExists when the named table was kept, and kWriteFailed again when it was not. That makes the two messages consistent with each other.

The larger gap is refresh. Code mode uses column 6 for sums, Unit1::ze for the summary ending in "    الشيفرة " plus the total, and Label2 for showing it. These have been tested for one table switched on once. I suspect they keep old figures when the current table changes underneath them. That would leave the column sort stale too.

The abjad table is a poor probe for this, because I need two tables whose sums differ in a known way. So I add simple linear tables, a + b × k, where k is the letter's place in the table's list of code letters. T1 is {0,1} and T2 is {100,2}. Letters with no place give no code. With these, the expected sums and orderings can be computed directly in the test. I save T2 and then T1, so T1 ends up current with computation on.

The checks run in both verse and surah mode, each with and without a sort by column 6. They cover T1 current, T2 made current by double click, and then the code window closed with reject. N280 must stay checked after the close. Finally every table is deleted and all figures must fall to zero. When sorted, each row's sum must not exceed the sum in the row above it.

The read-out test needs production hooks as well: LettersBox::lines, the typed-text window, and Unit15. I fill the typed window, pass its text to the main window, and turn on the selection display and the whole-table letters box. The test then steps through T2 made current, numeric ordering from N160, T1 made current, ordering turned off via CheckBox1, and N99 off and back on. After each step it compares the typed window's Label1, the main window's Label2 and the letters box line. Showing the code figure and the numeric ordering are mutually exclusive in the expected texts, and with computation off none may appear.

What still needs a look in the production code is where each of these displays recomputes. Probably a single notification is needed when the table, the ordering switch or the computation switch changes. That seems better than patching each caller, since the code window, the main window's menu and deletion all trigger the same updates. That notification should update the grid column, resort if the sort is on column 6, and rebuild the summary, the letters box and both selection read-outs without moving the selections.